Backing up a file that carries the read-only attribute fails today. CopyFileW carries the attribute over to the partial copy, so the copy cannot be opened for writing to flush it, and the backup is reported as failed. Read-only files should back up like any other, and the backup should keep the source file's read-only attribute.

CopyToBackup copies the source to a sibling `.part` file with CopyFileW. It then opens that copy with GENERIC_WRITE and OPEN_EXISTING only so it can call FlushFileBuffers, and afterwards moves it into place with MOVEFILE_WRITE_THROUGH. CopyFileW preserves attributes, so a read-only source produces a read-only `.part`. CreateFileW with write access then fails, `copied` becomes false, and the function does not take the move path. I could drop the attribute from the copy for good, but then the backup would no longer match the source. A flush that does not need write access would be nicer, but FlushFileBuffers requires a writable handle.

So I read the attributes of the partial file, and if the read-only bit is set, I clear that bit only. I open and flush inside its own scope so that UniqueFile closes the handle first. Then I put the original attributes back. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES I leave the file alone, and the open fails exactly as it does now. I don't check the return values of SetFileAttributesW; if the restore fails, the backup probably stays writable. A test should back up a read-only file and check that the call succeeds, that the contents match, and that the read-only attribute is still set on the backup.